Pausing a harvest does not stop it from saving progress. After the repair pass rewrites the table file, and after a city/street pair finishes, the run still records its progress while the user is holding it. A held run should not move its saved state forward until it is released.

In RepairTable, once the repaired table has been written, the code walks stillMissing and calls record_->Repaired for each house whose count is zero. Nothing in that path respects the user's hold, so the record can advance while the run is meant to be paused. WalkPairs does the same with record_->PairDone after each pair. I add a call to worker_.WaitWhileHeld() right before those record updates: after the file write has succeeded, and before any progress is committed. That keeps the saved state consistent with what the user sees while paused. Blocking earlier, inside the per-house loop, would stall halfway through building the table, and the table would be left unwritten.

While I'm in the loop, `first` never changes, so I make it const. A test should hold the worker during a repair and check that Repaired is not called until release. It should also check that a write failure still throws without waiting first.